The fuzzing source that maps random records into entities does not match the project's automatic formatting. The entity table is hand-aligned three per row, and the `map` template declaration is split across two lines. Running the formatter rewrites both, so every later edit picks up unrelated noise. The file should match the formatter's output with no change in behaviour.

Today the `Entities` array lists its nine meta-objects, from `DocumentEntity` through `PrivateCoefficient6Entity`, three to a row, padded into columns by hand. The helper `template<typename Entity, typename Base> void map(...)` puts its template header on its own line. The formatter, probably clang-format as configured for the project, wants something else. Because the initializer ends in a trailing comma, it puts one element per line. It also keeps the short template header on the same line as the signature. I am touching this area alongside the `SharedHelpers::toDoubleEx` fix, which now returns 0.0 instead of infinity when a number overflows, so this is the moment to bring the file in line rather than carry a formatting diff forward.

This is purely a layout change. The array keeps the same nine entries in the same order with the trailing comma, and the body of `map` stays as it is, so the fuzz target must compile and run exactly as before. I will not reorder entries or touch the `value` and `fieldName` helpers. There is nothing behavioural to test here. The useful check is that running the formatter over the file afterwards leaves it unchanged. The new overflow rows for `readsNumbersWithEitherDecimalMark` cover the real fix.